A client that waits for replies can take the wrong reply for its own. The service answers some messages it cannot fully read with an error reply. A waiting client that gets one of those takes it as the answer to its current request, and from then on every reply belongs to the request before. A reply can also be too large to send. Then the client hears nothing and times out, and the failure is logged nowhere. Numbered requests should get their number back in the reply, so that clients can tell their own reply from others. A reply that cannot be sent should still reach its client as an error.

Today serve ends every path that replies with worker.send_dumps_id(identity, ...). That covers the status answer, the error reply for a failed or undecodable request, and the normal reply_to result, which may be swapped for an error when write_journals throws. None of these carries anything that ties it to the request. On the client, await_reply takes the first message that absorb does not claim. So a stray error reply, for example to a payload that is not a map, is taken as the reply to whatever request is waiting next. After that, every later request reads its predecessor's reply. send_dumps_id also now throws zelt::Error when the value is above max_message_bytes or nested too deep, before any frame leaves. Nothing in serve catches that, so a large reply would go up out of serve, and the client would only see its timeout.

I want one place that all three reply paths go through: a new member, reply(identity, request, answer). It copies "seq" into the answer when the request is a map whose "seq" is an integer, signed or unsigned. That needs the answer to be a zelt::Map, so reply_to returns zelt::Map and the local in serve becomes a Map called answer, which also frees the name reply. I could have added "seq" in each caller instead, but that repeats the same lookup three times and leaves the too-large case handled nowhere. A request without a usable "seq" gets no number, and the client passes 0 for a request it does not count, meaning it takes any reply. Only a request that does count has to match its number.

If sending throws zelt::Error, I log one message and send a short error reply to the same identity, still with the "seq". The message is cut to max_error_bytes by zelt::printable, so that second reply fits. That only works because send_dumps_id now encodes the payload before the identity frame leaves. Otherwise a refused reply would leave a lone identity frame behind and route the next message to the wrong peer. I do not catch the send of the short reply.

Tests should pin down several things. A numbered request gets its "seq" back, whether that is a signed or unsigned integer. A reply that is too large turns into a short error that carries the same seq. A non-map request gets an error reply with no seq, and a waiting client skips it. Status and error replies also carry seq.